Option buttons that name an animal, such as "Records containing …" on the Breeding, Births, Sold Stock, Shows and Finance pages, are cut in the middle to fit the width they were given in the form. This happens even when the page has plenty of empty space to their right, so long names are hidden for no reason. Those captions should take the free space on their row, up to the next control or the page's edge, and show the whole name when it fits. They should still be cut in the middle, with the whole text in the tool tip, only when the room really runs out.

Today `showCaption` fits prefix, name and suffix into `textRoom(control)`. That is the width the control's own current size leaves for text. `fitted` elides the middle when the text is too long, and the tool tip carries the whole text whenever anything was cut. This is right for labels and headings whose width is fixed. For a radio option on a page, the width is whatever the form designer picked for "Name", so "Records containing " plus a long animal name is nearly always cut, even when nothing stands to its right.

I want each caption to say how much room it may claim. I'll give `SetNameCaption` two trailing parameters: a `CaptionRoom` mode and a `keepClear` width. `Own` keeps today's behaviour. `ToEdge` lets the control reach the parent's right edge, less a small margin and less `keepClear`. `ToNext` also stops before the first visible sibling that starts to the right of the control and overlaps it vertically. Both values go into properties next to the caption parts, so `showCaption` can recompute the room whenever it redraws. The `KeepNameCaption` destructor must pass them back, or restoring a caption would quietly reset it to `Own`. Existing three-argument callers should keep working, so the header probably needs defaults that mean `Own` with nothing kept clear; that still needs a look.

I considered putting the options into real layouts, but the pages place them absolutely, and Shows and Finance already have their own row helpers (`m_options`, `m_viewRow`) with `layOut` and `widthAfter`. So those pages pass `widthAfter(...)` as `keepClear` and use `ToEdge`. Breeding, Births and Sold Stock use `ToNext`, because their year and mate combos sit beside the option and are shown and hidden as the search changes. Skipping hidden siblings matters there, and so does skipping children that are windows. A control without a parent just keeps its own width.

The text room becomes the control's room minus its chrome, that is, `room - (width - textRoom)`, so the indicator and padding are still respected. After setting the text, the control grows to the smaller of its size hint and the room, but only if that is wider than it is now. The room is never less than the current width either, so a caption never shrinks below its designed size. That way a cramped page behaves exactly as before. The tool-tip rule stays the same: the whole text appears there only when the shown text differs.

`HoldsNameCaption` should now be true only for `Own` captions. A caption that sizes itself from the page is probably no longer something other code should treat as a fixed-width held caption. I need to check its callers to confirm that. `WholeText` still has to return prefix, name and suffix for every caption, so it tests the own-tool-tip property directly rather than going through `HoldsNameCaption`.

For the test, the litter-mate caption rows should record the text as well as the pixels and tool tip. The assertion becomes: the six captions look different, and the whole name can be read either on the caption itself or in its tool tip. It should cover the Breeding, Births, Sold Stock, Shows and Finance options on a small screen, both where the name fits and where it has to be cut.